When an offset (kompensata) in a foreign currency posts exchange differences for its documents, those differences are not tied to the payment row the offset writes for each document. Payments already link their differences to a payment row. Offsets should do the same, so that withdrawing a payment row takes its exchange difference with it, and a test should confirm the link.

Today `ksieguj` posts the sides' entries first. Then, for each entry in `ks.roznice`, it calls `suite::ZAKSIEGUJ_ROZNICE_FK` with the entry, the offset date, the share and the difference. Nothing identifies which PLATNOSC row the difference belongs to. Yet `wykonaj_kompensate` appends exactly one payment row per found document in steps 4 and 5, and it already knows the DELMOTA recno for each one. I'll record a map from each entry's DELMOTA recno to its new plat.recno() and pass it into `ksieguj`. That code looks up `e.recno` in the map and hands the row to the posting, or 0 when there is no match. The posting routine's signature probably needs the extra parameter, as it seems to take one already for payments. I prefer passing a map over reopening PLATNOSC in `ksieguj`, because the rows are fresh and known right where they are appended.

The test should walk both sides' differences via `ROZNICE_KURSOWE_FK`. For each one it should go to `r.platnosc` in PLATNOSC and check that the record exists. It should also check that `nr_dowodu` trims to the document's number and that `dok_komp` is "KOM". This pins the link to the offset's own payment row, not to some other payment.